Building the result texts after an evaluation is slower than it needs to be. Every press recomputes the six lines: the date/time header, the crescent age in hours and minutes, the age in days/hours/minutes, the fractional days, and the phase name with its percentage. The benchmarks run this a million times, so the cost of building these strings shows up. I want the same texts, character for character and at the same positions, produced with much less allocation and copying. Output and behaviour must not change at all.

Right now BuildResultTexts assembles each line with QString operator+ and with QStringLiteral patterns followed by chained .arg() calls. Each + creates an intermediate QString. Each .arg() scans the pattern for placeholders and allocates a fresh result. The phase name is also turned into a QString with toString() before being concatenated. For a function that runs on every press and a million times in benchmarks, that adds up to many short-lived allocations per call.

I will switch the concatenations to QStringBuilder's % operator. This builds each line in one allocation, sized from the whole expression. The .arg() patterns go away. The literal fragments become QStringView pieces, and the integers are formatted with QString::number through a small lambda. band.phaseName can go into the expression directly, without toString(); that probably works because it is already a view type. The fixed spacing in the text has to be reproduced exactly: the long run of spaces after "Holdsarló kora:", the two spaces after "nap", and "  --  " before the percentage. I also reserve six entries in the list, since the present-moment form produces six texts and the other form produces five. I chose QStringBuilder over enabling QT_USE_QSTRINGBUILDER project-wide because it keeps the change local and explicit. I need to include QStringBuilder here.

A test should pin down the exact strings and coordinates for both HeaderForm branches. That includes the spacing and the non-ASCII "ó". It should also check the integer formatting. .arg(int) and QString::number use the same C-locale digits, so output should match, but negative or zero values are worth checking. The locale-dependent parts, FormatPattern and the date helpers, are unchanged. A comparison against the current output across a few locales would confirm that nothing shifted.